The overlay command (input, output, operation, scalar) still falls over on grids with a lopsided shape. A grid of one column and 1.5 million rows dies with "Out of memory" under a modest address-space limit, even though the cells themselves are small. A grid whose header declares columns but zero rows fails with "Index is out of range in TAxis::GetPoint" instead of producing output. The command should run in a small, fixed amount of memory whatever the grid's shape, whether tall, wide or empty. It should also write the same bytes it writes today for ordinary grids.

The command should not need memory in proportion to a grid's row or column count just to start. Today a one-column grid of 1,500,000 rows under `ulimit -v 120000` ends in "Out of memory". The header estimates show why. `IndexBytes` charges 40 bytes per row for row vectors and 3 × 40 bytes per axis point, and for that grid the axis points alone come to roughly 180 MB, far past the limit before any cell is touched. The zero-row case fails for a related reason. The header the writer prints is probably rebuilt from edge axes through `TGridHeader::OfEdges`, which looks up `PtrYEdges->GetPoint(Header.LngRows)`, and with no rows that lookup likely raises "Index is out of range in TAxis::GetPoint".

The overlay command does not need axes at all. It reads a header, transforms the cells and writes a header and cells back. So I will take the output header straight from the parsed header instead of building axes and deriving the header from them. Building the axes more cheaply would be the tempting alternative, but it still scales with nrows + ncols and still trips on empty grids. Once `OfEdges` has no caller it goes. `OfMap` absorbs its body and keeps the "Axes are not set" error for maps without axes. `IndexBytes` goes as well. `MapBytes` keeps the per-axis-point estimate plus the cells, without the per-row term, which probably reflects maps holding their cells contiguously, as the switch to `GetCells` in flat-file writing suggests.

Shape edge cases matter in both directions. A tall grid has many short lines, and a wide grid has a single line of 1.5 million cells. The writer must therefore flush in blocks and never assemble a whole row in memory. The output bytes must not drift either. The corners are written right-aligned to width 8, so "xllcorner        0". Each cell is followed by a space, and each row ends in a newline. A zero-row grid should come out as its header alone.

The test replaces the out-of-memory expectation. For both shapes under the same limit, it asserts exit status 0 and byte-exact output of the dims, the padded header tail and a body of doubled cells. The ASan skip stays, because the sanitizer needs more address space than the limit allows. The ncols 3 / nrows 0 row comes out of the failure-ordering table, since it now succeeds rather than reporting an error.